When the serial port is a pseudo-terminal and the program on the other end closes it, the serial control never notices. PortOpen still reads true, portLost() is never emitted, and the port keeps reporting read errors over and over. The user believes the connection is still up, and nothing tells them to reconnect. A hang-up on the far end should count as losing the port, the same way a device that disappears or a write that fails already does, so that callers learn the connection is gone.

Right now onError treats only ResourceError and WriteError as a lost port, and only while PortOpen() is true. A pseudo-terminal whose peer has gone away does not raise either one. Reads come back empty, QSerialPort turns each empty read into a ReadError, and onError ignores it. The port stays open, portLost() never fires, and the read errors keep coming. I can't treat every ReadError as fatal, because a read error doesn't always mean the device is gone. I need a way to tell a real hang-up apart.

The kernel reports a hang-up through poll(). So when a ReadError arrives I'll do a zero-timeout poll on m_port->handle(), asking for POLLIN. If poll returns a positive count and revents has POLLHUP, POLLERR or POLLNVAL set, I call losePort with the port's errorString. I'll also rework onError to return at once when PortOpen() is false, before it looks at the error type. That keeps the poll off a closed handle.

While I'm at it, every place that calls m_port->close() (the destructor, setPortOpen, and closeLostPort) should go through one helper that closes only when isOpen() is true. Once a lost port can be reached through this new path, a stray double close is easier to hit, and the check makes each close idempotent. The header needs the two new private declarations, and its class comment should list the hang-up as a cause of loss. A test should open a pty, close the master side, and check that portLost() is emitted once and that PortOpen reads false afterwards. It should also check that reopening afterwards still works.